Reading an entry from a packed archive through its block cache always reads ahead, even when the caller jumps around. Scattered small reads then pull in blocks nobody asked for, and large reads are copied through the cache block by block. Read-ahead should happen only when a stream keeps reading on from where it last stopped. Whole blocks of a large straight read should go directly to the caller. A big jump to unloaded data should be one direct read that fills no cache blocks. Every read must still return exactly the entry's bytes.

The existing test, ReadsThroughTheBlockCacheWithReadAhead, only asserts that the read count ends up greater than the number of blocks. So today read-ahead is probably applied to every cached read, whatever the access pattern. That wastes file reads on random access. It also means a large read costs a copy through the cache that gains nothing. I want the stream to remember where its last read ended and treat a read as straight only when it continues from there. A fresh stream reading from offset 0 also counts as straight. Random reads should load just the blocks they touch.

I could simply bypass the cache for everything above some size. But then a large read that overlaps blocks already loaded would hit the file again. A small read right after a big jump would also find nothing cached. So I split it three ways. A straight read brings its unaligned head and tail through the cache, hands whole blocks directly to the caller, and reads the next block ahead. A jump of at least a page (4096 bytes) that touches no loaded block becomes one direct read that loads nothing. Anything smaller, or anything overlapping a loaded block, goes through the cache as before.

The edge cases matter. A random read that straddles a loaded and an unloaded block should cost exactly one read. A repeat inside an already loaded block should cost none. A straight read whose next block was already fetched by read-ahead must not read that block again. In the jumping case, the first page-sized read into the one block still unloaded must leave that block unloaded. That is why a 10-byte read there afterwards costs one read, and a later page-sized read touching it costs nothing.

The test should pin every step by the archive's cumulative GetReadCount, starting from the 2 reads that opening takes. It should use an entry of blocks 4 to 11 inside a 14-block file, so that read-ahead and offsets near entry boundaries are visible. Each step should also compare the returned bytes with the file's bytes at the entry offset, so that skipping the cache never alters the data. A scoped trace naming the offset and size will make failures readable.